Both remote audio bench programs build the same simulated radio by hand. Each makes a shared Station, an ExtIO simulator on /dev/VORNSER and a CAT simulator on /dev/ttyUSB0, then starts them. The copies can drift apart. Setting up the remote bench transceiver should be one call from either place.

In run(), the code creates a shared Station. It then builds an ExtIoSimulator for /dev/VORNSER with a 100 ms cycle and faults-file watching off, plus a CatPortSimulator for /dev/ttyUSB0 with no silent port. Both use corvid.root().dir(), and it starts them in turn, printing "simulators: ..." if either fails. The remote audio gtest does the same thing against run.root(). Two copies of these details can silently diverge.

I'll add a small RemoteTransceiver helper under tests/bench, built from the root and with its own start(error). It keeps the same ports, cycle and shared station, so behaviour should not change. Each caller then makes one object and checks one start. Because the helper owns both simulators, they are probably stopped together when it goes out of scope. That needs checking against the order in which the simulators were torn down before. With this in place, this file and the gtest no longer need the sim headers for cat_port, extio and station. The build target needs the new file added. The existing bench run and the ToneBothWays test, which waits for the port and audio-interface log lines, should keep working and are enough to check the change.